The registry test that checks a grandchild notices its parent's end is timing-dependent. The middle process exits after a fixed 50ms sleep, so on a slow or loaded machine it can exit before the grandchild has set up its ParentWatch. The test then fails or measures the wrong thing. It should wait until the watch actually exists, however long the grandchild takes to start.

Right now the middle process forks the grandchild, sleeps 50ms and calls _exit. The grandchild builds a ParentWatch, records parentGone() as "before", polls up to 3000 times at 10ms, records "after", and writes both bytes to the report pipe. The test reads those bytes. If the grandchild is scheduled late, its parent may already be gone before the watch is constructed. Then "before" comes out wrong, or the watch never registers the right parent. The fixed sleep is only a guess. A longer sleep would just slow the test and still leave the race.

Instead I'll add a second pipe, watching. The grandchild writes its "before" byte there right after constructing the watch, and the middle process blocks on read until that byte arrives, then exits. The grandchild might die before writing. To stop the read hanging, the middle process closes its own write end first, so EOF ends the read. The top-level test closes both ends of watching, as it already closes the write end of report. Otherwise the read would never see EOF. The test still asserts on the report bytes: "before" false, "after" true, now with the ordering guaranteed.